Several benchmark programs each carry their own private copy of the code that reads resident memory figures from /proc/self/status. The copies are identical or close to it. The benchmarks should share one helper so the memory reporting behaves the same everywhere and is maintained in one place.

This live-log benchmark defines a file-local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the rest with std::stol. It returns 0 if no such line exists. At the end of main the value is printed as megabytes with one decimal. The same function is copied verbatim into at least two other benchmarks. A fourth has a keyed variant, statusKb, which it uses for "VmHWM:". That duplication is the whole problem. Nothing is wrong with the parsing itself.

I'll pull this into a shared bench_util.h under a bench namespace. It gets a ResidentKb() and a general StatusKb(key), so the peak-memory benchmark can use it too. A single keyed function is probably enough, but keeping ResidentKb as a named convenience keeps the call sites readable. This file then includes the header, drops its local copy, and calls bench::ResidentKb(). The output format stays the same. ResidentKb has to keep returning long with the missing-line behaviour of 0, because other callers print it with %ld. I should also check that the build finds the header for every benchmark target. The now-unused <fstream> include here still needs a look.